Several GUI test fixtures each carry their own copy of the same helper. It plays an xdotool command while pumping the JUCE message loop, then checks the exit code. The copies have already drifted in wording and qualification. The helper should live in one shared place that every fixture uses, so fixes apply once.

Four fixtures each define an xdotool member. It starts the command on a worker thread through runCommand(withTimeLimit(command + " 2>&1")) and pumps the dispatch loop in 10 ms slices until the thread sets an atomic flag. It then joins the thread, expects exit code 0 with the command's output in the failure message, and pumps 150 ms more. The copies differ only slightly: some call test::CommandResult and others the unqualified name, and their comments differ. I'll move the helper into the fixture here, which already offers a static pump. I'm making it static as well, since it touches no instance state. For that the file needs test_support.h plus the atomic, string and thread headers.

The pumping must stay on the calling thread, because JUCE reads X events there. Blocking on the worker would stall event delivery until the tool finishes. Keeping the 150 ms tail preserves the timing the existing tests probably rely on. The other fixtures must drop their copies, and they probably reach this one by deriving from it, which still needs a check. Nothing new needs a test. The existing click and key tests should pass unchanged, with a non-zero xdotool exit still reported.